When the project's scenes are compiled into scripts, each scene is read and each script is written by path alone, with nothing tying them to the project folder that was opened with the project. After a failure, the error line gets its reason from a second, separate look at the scene file. That second look can differ from what the compile actually met, and a failed script write gives no reason at all. Scenes should be read and scripts written through the project folder as it was opened. The error line should report the real cause: the read or parse problem, or the write that failed.

Right now compileProject checks each entry against ProjectBounds and then calls compileScene with two paths and a class name. compileScene loads the scene with scenefile::load and writes the script with textfile::writeInForm, both by plain path. When this fails, compileProject calls scenefile::fileProblem(scenePath) to get a reason for the log line. That is a second read of the file, made after the failed one, so it can see a different file or a different state. A failed write gets no reason: compileScene only prints "Cannot write file" to qDebug.

I'll pass a ProjectRoot down. compileProject takes a root that defaults to an empty ProjectRoot. If the given one is not open, it opens one on location.folder() once and reuses it for every entry, so callers that already hold the opened project can share theirs. compileScene gains an optional root pointer and a problem out-parameter. scenefile::load now accepts the root and a reason, so the one bounded, non-blocking read is also what fills the message. textfile::writeInForm takes the root and a why string. If the write fails and why is empty, I fall back to "无法写入 " plus the script path. This replaces the fileProblem call, since rereading is exactly what I want to stop doing. Both new parameters default, so existing single-scene callers still compile. They get the path-only behaviour unless they pass a root, and they still need a look.

Edge cases: a scene path outside the root's folder is read by plain path, and the project-bounds check still runs first. A scene that is a FIFO must be refused, not waited on. The parenthesised reason is skipped when problem is empty. Tests should check that a missing scene, a too-large scene, and an unwritable script each produce an error line naming the right cause. They should also check that a root passed in is used rather than reopened, and that later entries' scripts stay untouched after a failure.